Opening a BMP whose header declares enormous dimensions makes the picture loader try to take it at face value, so a tiny file claiming something like 20000 × 20000 pixels can drive a huge allocation. Such files should be refused before any pixel memory is set aside. The user should get an error prompt that names the file or says the image is too large (up to 64 million pixels), and the picture already open should stay as it was.

Today openPicture handles bad JPEGs, unsupported BMP variants, missing files and unknown extensions. Each one returns false, shows a prompt, and leaves the current picture at paintBox size. The BMP path probably trusts the width and height fields at offsets 18 and 22 and sizes its buffer from them before noticing that the file is far too short. I want a pixel-count ceiling checked right after the header is parsed and before any allocation. Relying on the file-size mismatch to catch it is not enough, because the buffer would already be sized by then. The product has to be computed in 64-bit so that width × height × bytes per pixel cannot overflow. 64 million pixels admits reasonable images, and 20000 × 20000 is 400 million, well over it.

For the test I reuse the two.bmp header bytes, set width and height to 20000 and bit depth to 24, and write the result as huge.bmp. The fifth openPicture call must return false, the prompt count must rise to five, and the old picture must still match paintBox. I accept either a message containing the file name or the exact "画像が大きすぎます（6400万画素まで）" text, so the wording can be settled in the loader. The loader, and probably the JPEG path too, still needs a look to see whether they share a size guard.